When trimming the call history fails in the database, for example because another client holding the shared history has it locked, the recording files of the entries that were meant to go must stay on disk. Otherwise the history still lists calls whose recordings are already gone. A later trim that succeeds should then delete them as usual.

The history trimmer works through a HistoryRecordingFiles object, which maps entries to recording paths in the folder. It deletes the oldest entries beyond the kept count and removes their recordings. What I need to pin down is the ordering. If the files are removed before the History2 deletion is confirmed, or regardless of its result, then a refused delete leaves rows that point at missing recordings. Whether the present code does that still needs a look. The fix is for file removal to depend on a successful database delete, with trim returning -1 and reporting one error on failure. A rollback or re-creation of files is not possible for deleted data, so the files must wait.

For the test I seed three entries with a recording for the oldest. To simulate a busy shared database without a second process, I add a BEFORE DELETE trigger on History2 that raises "database is locked". That is roughly how the engine reports it. trim(2, false) must return -1 and record exactly one error, all three rows must remain, and the file must still exist. After I drop the trigger, the same trimmer retries and returns 1, and the file is gone. This shows the failure leaves no stuck state behind. The test also needs a small touch helper that creates an empty file.